Attribute rows that declare no explicit initial value leave each node's field holding a value the row built for itself. For handle-like types such as Array, that means every node initialised from the same row ends up pointing at one shared array object instead of owning its own. The unused lower-bound slot holds a handle of its own in the same way. Each node should start with its own fresh, value-initialised value (0, empty, an undefined handle, a new empty array), and rows should not keep handles they never meant to have.

Today AttrDef stores `T initial{}` and `T bound{}` directly, plus a `has_bound` flag. For scalars that is harmless, but for a type like Array a value-initialised T is itself a new node. So each row holds a real handle from the moment it is constructed. `initialValue()` returns `make ? make() : initial`, which copies that handle into every node initialised from the row. All those nodes then share one array. The `bound` member allocates a handle the same way even when no bound was ever set. `defaultNone()` assigns `T()` into `initial`, which is the same pattern for Optional types.

My plan is to make both members `std::optional<T>`. An absent `initial` means "produce a fresh `T{}` each time", so `initialValue()` becomes: call `make` if present, otherwise return `*initial` if set, otherwise `T{}`. That keeps the per-use construction inside the call rather than in the row. I could force every Array row to supply a `make` function instead, but that pushes the burden onto every declaration and still leaves the default member built eagerly.

Making `bound` optional lets its presence replace `has_bound`. So `lowerBound` only assigns `bound`, and the int64 and float branches of the bound check test `row.bound` and dereference it for both the comparison and the message text. The comparison semantics stay exactly as they are: `<` for int64, and `!(x >= bound)` for float, so NaN still violates. `defaultNone()` now resets `initial` instead of storing an empty T. Through `initialValue()` that still yields a value-initialised, empty Optional. Explicitly set initials behave as before. `defaultText()` and anything else that reads `initial` directly probably needs a look, since it now sees an optional.

Tests should pin down that two nodes built from the same Array row hold distinct arrays, so mutating one leaves the other alone. An Optional<Params> attribute declared with `defaultNone` should start absent. Rows without `lowerBound` must never throw, and bounded int64 and float rows must still report violations with the same formatted text. The probe module's typed setters, `has_attr_typed`, `attr_held` and `attr_names` help exercise Array<int64_t> and Optional<Params> attributes by key, along with `validate`.